The benchmark suite measures the automatic classification pass and the grid colour checks only for revenue and expense allocations. Unpaid commitments carried from earlier years can now be classified as well. Their pass and their coloured grid have no benchmark, so a slowdown there would go unnoticed. I want benchmarks for the commitment classification that match the existing ones: one for the automatic pass over 10 000 carried commitments against a full court chart, without the database apply, and one for colouring every checked cell of a 10 000-row commitment grid. The header comment should also cover commitments.

The benchmark file measures two things per kind. For revenue and expense it times the classification pass, without the database apply, over 10 000 synthetic rows against a full court chart. It also times the colour checks of a 10 000-row grid, for example by calling revenue.cellColour with RowFields for each row and column title. The opening comment speaks of allocations and of three court columns. The commitment classification is a new kind, and it has none of this coverage. I'm adding a pair of benchmarks for it, built the same way, and broadening that comment to "allocations or commitments" and "the checked columns".

For the data I write a commitments generator that mirrors the existing builders. It takes the table's createDataset from the carried classification and calls createDataset on the result, then fills each record through requireField by name, so a missing column fails loudly rather than silently. The rows should spread over the inputs the rules branch on. FICHA cycles 190 to 192, EMPRESA cycles 1 to 3, and CATEC_ANT takes nature digits 1 through 7 with modality 90 or 91. Every seventeenth row gets a null category, so the blank-category path is exercised too. CFPRO_ANT, VINGRUPO, VINCODIGO and BALCO stay fixed, since they are probably not what drives the cost.

The pass benchmark builds a fresh dataset under PauseTiming in each iteration, because classifyAll writes into the rows and a reused dataset would already be classified on the second iteration. It uses the existing fullChart and SilentObserver and passes a ClassificationReport, keeping report.classified alive with DoNotOptimize. No database connection exists, so the entities should read as "other". That probably means the entity-dependent direct/indirect split in the real rules is not separately exercised here. The comment should say so, so nobody reads the number as a full run. A real run also writes once per commitment, and that write dominates, which is another reason to leave the database out.

The grid benchmark builds its rows once outside the loop, since colouring is read-only. It then checks four titles per row: "Funcional", "Categ.Econ.(F2)", "Gr.TCE(F3)" and "Fonte TCE(F3)". These are the commitment grid's checked columns, one more than the three court columns of the others. If those captions ever change in the classification, cellColour would probably fall through to a default and the benchmark would measure nothing useful, so the titles have to match the table definition exactly.

Both benchmarks use Arg(10000) in milliseconds, like their siblings, so the results line up side by side. Correctness is already pinned down elsewhere by the command tests for "restos-anteriores". These benchmarks only need to compile against the header that declares CarriedCommitmentClassification and run over rows the rules accept. Before relying on the numbers, I should look at whether the null category path returns early, since that would make those rows cheaper than the rest.